The main window sources and their tests do not follow the project's formatting rules, so running the formatter over the tree changes lines nobody meant to edit. The includes in the window files are out of alphabetical order. Some lines are longer than the column limit. The tab-order list is packed several entries to a line, and there are stray blank lines. As a result, real edits get buried under noise in review. The files should match what the formatter produces, and the window's behaviour should stay exactly as it is.

The window code works, but it does not match the project's clang-format style. In this file the app headers are listed with the widgets ones first, then platform, then dialogs and mainwindow. A sorted include block puts dialogs, then mainwindow, then platform, then widgets, and the catalogue and product headers follow those. There is a run of blank lines after MenuAboutClick, another blank line before the namespace close, and a QFont::insertSubstitution call in BuildWindow that runs past the column limit. The other window source has the same include order and a one-line switch in QuantityEdit that the style wants split. The test files have long QCOMPAREs and newRow chains that need wrapping the same way.

I will run the formatter over the files rather than hand-edit, because the goal is for them to be a fixed point of the tool. Whatever I type by hand would have to match its output anyway. That means accepting some layouts I might not pick myself. The order array in SetTabOrders ends in a trailing comma, so the formatter puts one entry per line. That makes the list much longer. I keep the trailing comma rather than removing it to get a packed layout back, because one entry per line reads well as a tab sequence and makes later reorderings easy to review.

The risk is in the include reordering. If any header depended on another being included first, sorting could break the build. I expect these headers to include what they need, but I still need to check by building. The tab order itself must not change. Reflowing the array keeps the same elements in the same order, from PageControl1->tabBar() through CB_SteelGradesJX_Own, and the loop that calls QWidget::setTabOrder over consecutive pairs is untouched. The font substitution of Liberation Sans for Segoe UI and Tahoma is only rewrapped.

In the tests, the QTest::newRow lines are rewrapped with some string columns on their own lines. The values and their order are unchanged, so the data tables stay the same. Comment spacing in struct Case shrinks by one space before the slashes. I should avoid editing any logic while I am in these files, so the change stays formatting-only and easy to verify.

No new test is needed. The existing suites already cover what the window does. The keyboard tests walk the tab order and the accelerators, and the bad-input sweep checks panel texts and beep counts. They should all pass unchanged. A second run of the formatter should report no changes, and that is the real check that the job is done.